The effect package keeps its message texts in a plain positional array whose order has to match the string-index constants by hand. If the two drift apart, a wrong message is reported, and nothing catches it when the code is built. Every call site also repeats the same long reporting call: location, severity, code and looked-up text. The package should get its texts and error reporting through the same checked, shared mechanism the other packages are moving to. Messages, error codes and before-birth behaviour must stay what they are today.

Right now `kCompiledStrings` is an `extern` array of bare string literals ended by `STR_END`. Each entry carries only a comment with its position, and some of those comments add, after a colon, the error code reported with that text. `Text(index)` looks the index up in `PFp_G_STRs` once that table has texts. Before that it indexes `kCompiledStrings` directly. `PF_Birth` installs the table through `tv::str::EnsureTable(PFp_G_STRs, kCompiledStrings)`. The link between an index like `kStrBadSelector` and its slot in the array is purely positional. A text inserted or dropped in the middle quietly shifts every message after it.

The fix is to key every text by its constant, so each entry states which index it belongs to. A table macro, `TV_TEXT_TABLE(kTexts, kStrCount)`, then checks at compile time that the entries follow the enum and that none is missing. The package-level facts go into one `constinit` `pkg::Reporter`: the package number, the installed table, the compiled fallback, the count and the bad-parameter index. `Fail` and `InstallTable` then replace the hand-written `Text` plus `report::Code` pattern. The other packages are moving to the same `pkg::Text` and reporter frame, so PF should match them. I won't invent a PF-only check such as a static_assert on the array length. That would catch a missing entry but not a reordered one.

I prefer this to keeping `Text` and simply tightening the array. The repetition is in the reporting calls too. Every site spells out `Loc(...)`, `kSevError` and `Text(...)`. `kReport.Fail(site, code, index, args)` folds those together, and it probably still supplies error severity and builds the location from the site. I need to confirm that in the reporter before relying on it. `BadParam` keeps `PF_ErrBadParam` and the routine as its site, with a comment noting that PF's bad-argument code is its own. `gLife` can become `constexpr` now that nothing about it needs runtime setup.

The edge case that matters is before birth. The old `Text` returned compiled strings while `PFp_G_STRs.texts` was null. The reporter's `compiled` field has to preserve exactly that, because errors can be raised before `PF_Birth` runs. Birth failure handling also stays the same: if installing the table fails, `gLife.SetAlive(false)` runs and the error is returned. Moving the texts into an anonymous namespace drops the `extern` linkage. Anything outside this file that referred to `kCompiledStrings` needs a look.

Other code has to follow. Every `report::Code(... Text(kStr...))` in the PF routines becomes a `kReport.Fail` call. That includes the selector, app-callback, override and obsolete-inquiry paths. Since `Text` goes away, any remaining caller in the package (headers, other translation units) must be converted or it won't compile. That is useful, because it forces the sweep to be complete. The PF header must declare `kReport` and `kStrCount` if it doesn't already.

A test should check that each `kStr*` index reports its own text, both before birth and after the table is installed. It should check that `BadParam` still yields `PF_ErrBadParam` with the routine and name formatted in. It should check that an unknown selector in `PF_GetCallbackAddr` still gives `PF_ErrInvalidSelector` with the selector number. Ideally it also confirms that deliberately misordering an entry stops the build.